The headless relay has no way to take changed settings while it runs. Today a SIGHUP ends it, and a restart drops every connected display. Sending SIGHUP should re-read the settings and apply only what changed: the allow-list, the line device, the listening port, the server. Clients the change does not exclude stay connected, and the changes are logged.

Today the relay controller can only Start from a RelayConfig or Stop. The one piece of partial recovery is ReopenLine. It reopens a serial line and then restarts whatever runs on it: the reader on the input side, and the "Connected"/"Connecting to Server" status on the output side. A reload that moves a line needs that same restart step. So I will split the tail of ReopenLine into its own ResumeLine and call it from both paths. I also need to compare the running configuration with the new one, both to decide what to redo and to log lines like "settings read again: ServerPort A -> B". I also need a way to apply a new allow-list to clients already connected. Each client it no longer admits gets "Rejected" and is closed, as at admission, and the others are left alone.

I keep Reload to the same mode. A change of ProgMode goes through the full Stop and Start in the daemon's SIGHUP handler, and unrunnable settings are caught before Reload is ever called. The tests should show three things. Moving the line keeps both displays receiving. A narrowed list closes only the excluded client. A new port is listened on while the old one refuses new connections and the existing display keeps its data.